Today the connector announces a meter's connection through a signal that carries a port, a JSON object and a success flag. Every consumer has to dig through string keys such as "msg", "needUp" and "isBoot" to learn what happened, and a typo in a key goes unnoticed. I want connection reports to be typed values that say whether the meter connected, whether the user asked for the disconnect, whether the handshake failed, and what the meter reported about itself. The window should still receive exactly the JSON it reads today, and a test should pin that JSON down for each kind of report.

At present ConnectDevice emits SendDeviceCreanInfo(int, QJsonObject, bool). The JSON comes from deviceInfoJson, which adds "needUp" only when the firmware is too old and appends " boot" to the model for a bootloader. A failed handshake puts a "msg" string into the object. The command-line tool and the tests both read these keys back, so the JSON format is the real interface and nothing checks it. I'll replace that signal with meterConnection, which carries a MeterConnection with the fields port, connected, requested, hasInfo, needsUpgrade, handshakeFailed and info. A single connectionJson function in the protocol code then produces what the window reads. One alternative is to keep the JSON and only tighten the tests. That still leaves every consumer parsing strings, so conversion in one place is the better choice. modelText and handshakeFailureText also get pulled out, so that callers such as the CLI's error path use the same text.

The edge cases are the combinations of these fields. A connected meter gives the full info keys. A meter that is too old adds "needUp". A handshake that fails after the info arrived gives the info keys plus "msg". A handshake that fails before any info gives only "msg". A disconnect the user asked for gives only "requested". A meter that simply goes away gives an empty object. The window treats an absent key as undefined, so extra keys in any of these cases would change its behaviour.

The connect tests and the CLI's connect, session and info code have to move to the typed report. The CLI can now build initDevice from meter.info directly. In the new test I'll loop over the six cases and compare the exact sorted key list of each. For every key that is present, I'll check its value: serial, model, needUp true, the untranslated "设备连接异常" for msg, and requested true.